The main window and the documents it opens still use a process-wide prompter and a global temporary-folder path. So tests cannot give one window its own temp folder or script the boxes it shows without changing shared state. The window and its documents should instead use the application's own context and prompter, passed to them explicitly.

Today MainWindow is built with only a parent. Its About command calls Prompter::current(), and DocumentTabs reads the global TempDirPath. The test fixture sets that global in SetUp, and the application object tracks whether it has installed a prompter. All of this is hidden shared state. I want MainWindow to take an AppContext and a Prompter by reference in its constructor and keep them as m_context and m_prompter. The About lambda then captures this and uses m_prompter, and the documents the window creates can be handed the same two objects. Keeping a setter or a default for the old global would leave two ways to do the same thing, so the constructor requires both.

The members are references, so both objects must outlive the window. The application has to declare its context and prompter pointer before m_frame. The fixture has to declare ScriptedPrompter and AppContext before MainWindow, and it has to set tempDir before Create() builds anything that reads it. Wherever the window constructs DocumentTabs, it must now pass the prompter and the context, which I still need to check. A test should confirm that the About command reaches the injected ScriptedPrompter, and that document syncing uses the context's tempDir.